The search window for the registry and for the two photo-book sides works out which archive it serves in several unrelated ways. Callers pass a SearchKind reference, a nullable Side pointer, or a marker string, and a chosen card comes back as either FoundCard or ChosenCard. The result is confusing, and adding or changing a kind means touching many places. The window, its opener and the card editors should all be driven by one archive-kind value. Search-specific settings should live with that kind's other per-archive settings, so the three archives cannot drift out of step.

Right now SearchWindow holds a `const SearchKind&` and pulls everything from it: the caption, criteria, layout, line format, summary title, figure picture and the editor marker. On a double click it compares `marker()` with `m_kind.marker` before it returns a `FoundCard`. The opener, `findCard`, takes a `const Side*` where null means the registry. It tells the men's book from the women's by comparing `bookMarker` strings, and it repackages the result into a `ChosenCard` along with the marker. That is three ways of naming the same thing.

I'll make SearchWindow take an `ArchiveKind` by value. From it the window looks up the kind's profile through `archiveProfile(kind)` and keeps references to the profile and to its search form. The constructor initialises `m_kind`, then `m_profile`, then `m_form`, then `m_records`, and the header must declare the members in that same order, because `m_records` is built from `m_form.layout`. The form carries the caption, criteria, line and summary title. The figure picture comes from the profile itself. The double-click check becomes `kindOfCardMarker(marker()) == m_kind`, which maps the marker text to a kind instead of comparing strings. `findCard` builds its window through a helper, `makeWindow`, which switches on the kind, with a fallback to the registry window after the switch. It sets `lblMemory` from the profile's `cardMarker`. It returns the chosen `Card` only if the marker still maps to the caller's kind. `kind()` can now return by value, and I'll add a `form()` accessor.

The callers of `findCard` and the CardEditor constructors have to move to `ArchiveKind` as well, and the subclasses that pass a kind to the protected constructor need a look. Tests should pin down three things. Each kind opens the right window class. A double click hands back a card only when the marker maps to the window's kind. A marker changed to another editor's yields nothing.